Dialogs such as the pushpin editor and the pushpin import form open wherever Qt places them. On a small screen a window manager's title bar can then end up above the top edge, and a dialog the user moved stays there the next time it opens. Each of these dialogs should open centred on its screen, with its whole frame inside the work area, every time it is shown.

Right now TVclMapPushPinForm and TVclPushpinImportForm call TitleWidth::Keep, and their placement is left to Qt. As the TWwwForm comment notes, Qt's own centring of a dialog puts the client area where the frame should go, so on a small screen the title bar can start off-screen. The login answer form dealt with this through its own m_placed flag and CenterOnScreen, but that ran only on the first showing. I want one shared helper, ScreenFit::CentreAtEveryShowing, that re-centres the frame inside the work area on every show. I'll call it from each dialog's constructor so no one has to override showEvent, and the login form's one-off centring can go.

These two forms need the ScreenFit include and a call after TitleWidth::Keep, so that centring works from the final width. The same call goes into the filter, destination, report, map and trace dialogs, and into TWwwForm after its saved-size tracking. A test should show such a dialog, move it, hide it and show it again, then check that the frame is centred and lies fully inside the available geometry.